When the I/O device goes away during a DSP run (a JACK server dies, a card is unplugged), the run never ends. The adapter stays marked running, no sweep arrives, and anything waiting for sweeps waits forever. A lost device should end the run and tell the operator, the way a failed start does. A later start should then be able to open the device again.

Right now dsp_poll calls io_poll and only checks whether the completed count has passed g.run.total. If it has, it records the sweeps and calls end_transfer. A negative return is treated as "not done yet", so a device that has vanished looks like a run that is merely slow. The I/O layer now reports that case as -IO_ERR_POLL_LOST and keeps reporting it until stop, prepare or close. dsp_poll has to test for that value first, before the total comparison. Once lost, the run needs to end_transfer, which releases the device, and clear adapter_running so dsp_running() drops to 0 and waiters can stop.

For the message, I reuse tell_start_error with "I/O device lost" and the code, rather than writing a new message path, so the operator sees the same two-line form as a failed start. I leave blk.sweeps alone here; the sweeps already counted stay as they are. The header comment for dsp_poll needs to describe this behaviour. A test should check several things: the message box text and error code 501, sweeps_done kept at 5, the adapter and device both idle, one extra close, and a later dsp_poll that asks nothing more of the device. After that, a fresh dsp_run(0) should complete normally.